Entering a new balance entry today takes the mouse. No keystroke submits the form, nothing puts the cursor back in Balance for the next entry, and a successful save leaves no word of what was added or how to undo it. Typing several entries in a row should be possible from the keyboard alone, with the window saying what each save did.

Today the form view has submit and clear, and Return in a one-line field only moves the focus on to the next field. The header comment says exactly that. The window has no way to reach Balance from outside the form, and the form has no way to tell the window what it saved. I am adding a public focusBalance that focuses Balance and selects its text, so a new entry typed there replaces the old one. The window probably calls it through focusStartingField and newEntry. I am also adding a reported(text, undoable) signal. It mirrors the one on the entries view, so RootView::report can show one status message with an Undo link for both.

Ctrl+Return and Ctrl+Enter become WidgetWithChildrenShortcut shortcuts on the form. That way they fire from any field, and they still leave Return's move-to-next-field behaviour alone. Each shortcut checks whether the submit button is enabled, so the key cannot get around the form's own gating. The header comment needs to describe both the shortcut and the focus returning to Balance.

Tests should pin down these points:
- Ctrl+Return submits from the Note field.
- It does nothing while the button is disabled.
- The focus lands in Balance after a submit.
- reported fires with undoable true on success.
- No report is sent on failure; that case should probably be confirmed.